The tests for the trade table page, and for other pages of the main window, reach straight into page classes through public member pointers such as StringGrid_All, DateTimePicker1/2, StringGrid_Analiz, BitBtn19 and PopupMenu6_Del1. That ties the tests to the pages' public layout, so the pages cannot hide their widgets without breaking every test. The tests should find these widgets by object name, as the trade dialog tests already do, and keep checking the same behaviour: double-clicking a trade opens the analysis for that trade's day, and an unreadable time changes nothing.

Today the trade table fixture has a child<T>(name) helper that wraps page.findChild<T*>(QLatin1String(name)). Two double-click tests bypass it and use page->StringGrid_All->selectRow(...) and form.analysisPage()->DateTimePicker1/2->date() directly. Those member accesses are what stop the page classes from making their widgets private. Other test files use the same direct access, including the journal flow tests and the main window start-up tests. Other tests already use a widgetByName<T>(parent, name) helper, for example on the dialog's Edit_Ticket and BitBtn1, so the lookup pattern already exists in the suite.

I'll add the widget_by_name.h include here and change child<T> to forward to widgetByName<T>(&page, name). That way the label helpers share one lookup with the rest of the suite. If that helper checks that the widget exists, which I should confirm in its definition, a missing widget shows up at the lookup rather than as a crash on a null pointer, as it can with bare findChild. In the two double-click tests I'll look up StringGrid_All as a QTableView and DateTimePicker1/2 as QDateTimeEdit by name. I'll keep the calls to StringGrid_AllDblClick() and refreshTradeTable() as they are, since those are methods and not widget fields. The template type has to match the real widget class, or qobject_cast will return null. The object names also have to stay exactly as they are.

The same change is needed in the other test files. One of them needs the QMenu include for PopupMenu6_Del1. The assertions stay identical. The tests should still pin the analysis range to 2013-07-05 to 2013-07-06 and the page switch to PageAnalysis. An unreadable time should leave PageTrades in place and produce exactly one message. Making the page members private is a later step once nothing outside the pages uses them.